When the application itself dismisses an ad's full-screen screen, for example by dismissing its own root controller's presented stack instead of going through the ad's close path, the screen is never given back. It stays alive through its self-reference. The slot never hears that the screen will dismiss. The status bar and idle timer are left as the ad set them, and the full-screen dismissal notification is not posted. A stack, such as an ad screen with a browser screen on top, has the same problem for every screen in it. Such dismissals should end the presentation exactly as the ad's own close does, and the screens should be freed.

Today `GADViewController` ends a presentation only in `relinquishScreen`. That method drops `retainCycle_` and clears `wasPresentedFromViewController_`. For the first screen of a stack it also calls the slot's `adWillDismissScreen`, restores the status bar and puts back the publisher's idle-timer setting. Then it dismisses and posts `kAdModalViewControllerDidDismissFullScreen`. If a presenter dismisses the screen some other way, none of this runs. The self-reference keeps the object alive forever and the app is left with a hidden status bar and a disabled idle timer.

I want to detect the dismissal from the appearance callbacks. In `viewWillDisappear` I walk up from `selfPtr()` through `parent()` while each screen is a `GADViewController` that `isBeingDismissed()`. I store these as weak pointers, so the list keeps nothing alive. I walk because, when a whole stack goes, probably only the top screen gets appearance callbacks, yet the screens under it leave too. In `viewDidDisappear` I take the list with `std::exchange`, so anything reentrant sees an empty list. I then treat only screens that no longer have a parent as really gone. An interactive dismissal that gets cancelled leaves the parent in place, and those screens must be left alone. For each gone screen, a new `screenTakenAway` does the ending. It returns early when `retainCycle_` is already empty, which covers screens that went through `relinquishScreen` or were already given back through the screen under them. It holds a local `Ptr` so the object survives dropping its own cycle, disables user interaction and posts the notification.

I factor the shared work into `endPresentation(bool first)` and use it from both paths. The first-screen test differs between them. `relinquishScreen` keeps using `isFirstGADViewController()`. By the time of `viewDidDisappear`, though, the parent link is gone, so that check is probably not reliable there. For that path I use `presentedAsFirst_`, which records whether the slot heard `adWillPresentScreen`. The header needs the new override, the two private helpers, the weak-pointer vector and `<vector>`. The implementation file needs `<utility>` for `std::exchange`.

A test should present a screen from `root`, drop the outside reference and then have `root` dismiss. It should check that the weak pointer expires and that the log holds the slot's will-dismiss, the notification and the slot's did-dismiss. It should also check that the status bar and idle timer are back to normal. A second case with a browser screen on top of the first should show both screens freed, with one notification each. The slot should hear will-dismiss only once, for the first screen, with the browser's notification coming before it.